On the x axis, the tick numbers can end up with a curve ending or turning inside one number's halo. This happens most at the trailing edge, where the curves stop at the last tick. When both sides of the axis have that problem, the break hides the curve's end. The whole row of numbers should move farther from the axis, by as little as needed, so no curve end or corner is hidden.

Today `XNumbersAbove` picks a side for an x axis's numbers: above or below, at the nearest row. After that, `XAxisLabels` draws every number at that fixed distance. Curves end at the trailing edge's tick, right where the last number sits. So they can end inside that number's halo on both sides, and picking a side alone can't avoid it. I'll keep `XNumbersAbove` choosing the side at distance zero. If `Meet` reports no hidden end there, that placement stays. Otherwise I step outward one pixel at a time, up to `most`. At each distance I try the chosen side first, then the other, and take the first row where nothing is hidden. If no row up to `most` works, I fall back to the original side at distance zero.

Nudging just the last number would break the rule that all numbers of an axis share one row. That is why the whole row moves together. To make this work, the boxes callback has to take the distance as well. The caller passes a number's height plus `kHalo` as `most`. The checker's reach for x axes also has to allow those 17 extra pixels. Tests should cover a curve ending in the last number's row on both sides, which should lift the row, and a curve with no such end, which should leave the row where it was.